Today netlists can only be exported for a single active stage or for the design; a multi-section cascade cannot be exported as one SPICE file. I want the full cascade exportable so users can simulate the whole filter in ngspice, in batch mode, and read gain in dB and phase directly. I also want the ideal amplifiers' gain to be configurable.

At present the header offers ladder, active-stage and design netlists, each built from a DesignState and DesignChoices and shaped by NetlistOptions, which carries the op-amp subcircuit name and include. Nothing in it emits a chain of sections, so checking a cascade means simulating stages one at a time. I am adding CascadeNetlist, which takes a forward-declared CascadeDesign so this header does not pull in the cascade types. Inside one netlist, each section's parts and inner nodes get a number suffix ("R1_2", "a_2") so they cannot collide. Section k's output goes to node "s<k>", except the last, which goes to "out". When the design has a problem, the function returns an empty string.

Two options are added. The first is idealOpAmpGain, default 1e6, for the ideal amplifiers. The second is controlBlock, default true, which adds a .control block printing gain and continuous phase and applies only to cascade netlists. By default the sweep runs from a hundredth of the lowest section frequency to a hundred times the highest. Tests should cover node naming, the suffixes, the empty output on a problem, and the default sweep bounds.